The counter legality check for the Helix IOPLL accepts a counter frequency when its product with the division lies near the VCO frequency, within a tolerance. Nothing currently fixes where that window begins and ends. A change to the rounding, or a slip between < and <=, could silently reject legal C0 settings or accept illegal ones. I want the exact edges of the window pinned at both ends.

helix_check_counters compares the VCO, which is 1000 MHz in this fixture, against a counter's frequency times its division. It has a tolerance of 1e6 counts on both sides of both comparisons. Working the numbers through, the slack probably enters twice: once on the frequency before it is multiplied and once on the product. That means the window narrows as the division grows. At division 2 the legal range is 498'500'000 to 501'500'000. At division 4 it is 248'750'000 to 251'250'000. Existing tests only use values comfortably inside or outside the window, so they cannot tell an inclusive bound from an exclusive one, or a tolerance applied once from one applied twice.

I'll add a table-driven test on C0. It splits the division evenly across the two count parameters (557 and 556), sets flag 920 and sets the frequency (74). For each row it checks that the result holds exactly on each bound and fails one count past it, at both divisions. Using two divisions matters, because a single division could not separate the pre-multiplication slack from the post-multiplication slack. For each row the test also checks the reported parameters: empty when legal, and exactly "C0 counter" when not. Messages are cleared between rows so a failure cannot leak into the next row, and a SCOPED_TRACE of division and frequency identifies the failing case.